The parsers for "exec", "build", "writefile" and the copy/move/delete file-set elements each copy the same code for reading common and element attributes and for reporting the task type. That copy belongs in one place, so that the readers cannot drift apart and fixes to attribute handling reach every element.

Right now XmlTaskExec derives straight from XmlTaskParser. It overrides taskType to return TaskExec::kType, and its parse calls parseCommonAttributes, then loops over a bare array of names, reading each attribute into a property of the same name. XmlTaskBuild, XmlTaskWriteFile and XmlTaskFileSets repeat the same pattern with their own XmlAttributeKey tables. XmlTaskFileSets even keeps its own typeId_, attributes_ and count_, which mirror what XmlTaskPlain already stores. XmlTaskPlain already does exactly this work, but only inside parse, which then skips the children, so parsers that must read children cannot reuse it.

I will split the attribute part out of XmlTaskPlain::parse into a protected parseAttributes and have these parsers derive from XmlTaskPlain. They then pass their element name, type and table to its constructor and drop their own taskType. For exec, the name array becomes an XmlAttributeKey table whose keys equal the attribute names, so the stored properties stay the same. Each derived parse still reads its children itself. A test should pin down that a writefile parse still stores the camel-cased keys and the untrimmed values, and still sets an empty "condition".